The window's system-command handling opens the About box for any command value from 16 to 31, not just for the About menu entry. That range is too broad. Unrelated commands in it can pop the box up unexpectedly. Only the real About item should open it.

Today `commands16To31_openTheAboutBox_othersDoNot` locks in the broad behaviour. It sends every value from 16 to 31 through `ui::OnSysCommand` on `m_d->dialog`, with an `AboutCloser` dismissing each box via Escape. It expects exactly 16 openings. It also checks that 0, 15, 32, 0xF010 and 0xF030 leave the dialog visible and not minimized. The handler probably matches the command with a masked or range comparison rather than an exact match on the About item's identifier. That is why a whole block of values counts as "About".

Once the handler compares exactly, this test contradicts the wanted behaviour, so I am deleting it rather than bending it. Any replacement check should probably send the About identifier the menu actually uses and see the box open once. It should send a neighbouring value inside the old range and see nothing open. The system codes such as 0xF010 and 0xF030 are worth keeping in that check, so it still shows they do not minimize or hide the dialog. The nearby tests that don't depend on the range, such as `aboutBox_showsIconNameAndVersionUncut`, stay as they are.